When setting a trading password is refused because the account already has one (set on another device, or by a set whose answer this device never received), the screen now closes as if the typed password had been set, which it was not. The refusal should stand: show the tip, keep the screen open with what was typed, and still have the device remember that a password exists, so the settings row opens the menu next time.

Today `setRefused` shows the server's message and calls `askTruth`. When the answer says `is_pay_pwd` is set and no set of ours was pending (`!wasUnknown`), `truthLoaded` calls `passwordSet`. That function does two jobs. It records the flag through `CMManager::getDict` and `UserModel::setUse_pay_pwd`, and it runs the success flow: it hides the tab bar and pops the root navigation. So a refused set ends looking like a successful one, and the user leaves believing the password just typed is the account's. Learning that a password exists is correct. Leaving the screen is not.

I'll move the two recording calls into a private `learnPasswordSet` and declare it in the header. `passwordSet` will call it and then navigate as before. The refusal path in `truthLoaded` will call only `learnPasswordSet`. I prefer this to a boolean parameter on `passwordSet`: the success handler's signature stays as it is, and the name says what the refusal path does. The branch for a set whose answer was lost is left alone, and I'll update the comment in `setRefused`. The test for a missed set should check that after the "交易密码已设置" tip no alert appears, the set screen is still on top, both fields still hold "135790", and the stored login record has `pay_pwd` "1". Then tapping back reaches the settings list, and row 2 opens `ModifyPaymentPasswordVC` without a logout.